When per-cell residuals are switched on (F 153 1) together with split faces (F 137), the residual sum ignores the split sides. The centre coefficient Cap still includes the facing cells' coefficients, so the residual leaves out part of the balance and never falls, however well the equations converge. Convergence monitoring in that setting is therefore meaningless. The residual sum, and the per-cell residuals it stores, should include the split-side neighbours whenever the range has split sides, whether or not per-cell residuals are kept. A range with no split sides should keep the ordinary sum.

ResidualSum has two separate paths today. If CellResidualFlag is not 1, SplitFaceFlag is positive and the range holds split sides, it calls SplitResidualSum, which uses SplitNeighbourSum but stores no per-cell slots and reports nothing. In every other case it calls PointResidualSum, which uses the plain NeighbourSum, fills the slots and, unless CellResidualFlag is 1, reports large residuals. So with per-cell residuals on, a cell that has a split side is evaluated without its facing cells. The slot and the sum then miss terms whose coefficients sit in Cap, and that residual never falls however well the equations are solved.

I don't want to patch this by adding slot handling to SplitResidualSum and keeping two near-identical loops. Instead I'll merge them into one CellResidualSum, templated on kFar and on a new kSplit flag. The split choice is made once per call and compiled into the loop, so the non-split path costs no more than before. The loop picks SplitNeighbourSum or NeighbourSum with if constexpr and keeps the rest: the fixed-cap skip, the absolute sum, slots[c] = r / ap, and the report check. ResidualSum builds the SplitFaces only when SplitFaceFlag is positive and otherwise passes a default SplitFaces{}. The split branch then depends only on that flag and SplitFacesInRange, no longer on CellResidualFlag. The empty SplitFaces is never read in the non-split instantiation.

One consequence I accept is that the split path now also reports large residuals when report is true. Before, it skipped reporting entirely, and that looks like an accident of the duplicated loop, not a choice. A range with no split side, such as a coarse level, still goes through the ordinary NeighbourSum path. The continuity branch earlier in ResidualSum stays as it is.

The solver needs the same rule so the two agree. SolveSerially currently does the single symmetric SplitFaceSweep for any range whenever SplitFaceFlag is non-zero, and SplitFaceSweep builds its own SplitFaces. I'll compute the SplitFaces once in SolveSerially and pass it in. The split sweep should run only when SplitFacesInRange holds; otherwise the range falls through to the normal Gauss–Seidel sweeps with their own count. That way F 137 alone changes nothing on levels without split sides.

For tests, the residual table should gain a row with split faces and per-cell residuals on under the first-order scheme. The row with all three on should now give the same sum as the split-only row, since the facing cells count whether or not slots are kept, and the stored per-cell value changes with them. A solver test should check that a range without split sides gives the same result with F 137 on as off at its normal sweep count, and a different result at one sweep. That shows the sweep count is still honoured, not replaced by the single symmetric sweep.